Running `zavo-server --help` (or `--version`) does not just print and exit. It goes on to start a server: it takes the per-user lock, opens the window or runs headless, and touches the settings. A mistyped long option does the same. The server should handle `--help`/`-h` and `--version` the way the other tools do. It should print usage and exit 0, and reject an unknown double-dash option with exit code 2. Qt's own single-dash options should still pass through to Qt.

Right now `main` goes straight into the single-instance lock and everything after it, so asking for help has side effects. It may start a server, or clash with one that is already running. I want a small check that runs first and returns either "go on" or an exit code. It can't be CLI11 or anything that owns argv, because Qt still has to see `-platform`, `-style` and its other options. So the rule is simple. `--help` and `-h` print the help text to stdout and return 0. `--version` prints the name and ZAVO_VERSION and returns 0. Any other argument starting with `--` is an unknown option: report it on stderr with a pointer to --help and return 2. Everything else is left for Qt. I use -1 to mean "continue", and `main` returns early for any code of zero or more. `-h` is a single dash but it is ours; that seems acceptable because Qt probably doesn't use it.

The help text should say what the program does: one server per user, when it ends, headless without a display, and how it relates to zavo-serverd. An edge case is an argument to a Qt option that happens to start with `--`; that is unlikely. A test should check that --help and --version exit 0 with the program's name in the output, and that `--bogus` exits 2 mentioning it. It should also check that none of these starts a server, much like the existing tool command-line test does for the other programs.